When a project file or imported DXF has a block instance that would make its part place more copies or pieces than the view and G-code generation can handle in good time, the whole load is refused. Instead, only that instance should be left out, the rest should open, and the user should be told which instances were dropped and on which lines.

Today checkParts in the project parser builds an InstanceNesting over the saved root's parts. On any fault it calls failAt with the fault text and the instance's opening line, so the whole parse raises. That fits a cycle or nesting too deep, because the tree cannot be walked at all. It is too harsh for an instance that is only over the bounds on what a part places. I will loop instead. I rebuild the nesting, and when isOverBound holds I record the instance's text and line, remove the insert from its parent, and check again. Other faults still fail. Because the check now edits the tree, savedRoot has to become non-const. The parsed content in the header then carries a leftOut list of strings, and the parse comment has to say so.

Removing one instance can change or clear the next fault, so rechecking from scratch is simpler than collecting all faults at once. The caller copies leftOut before handing the content to loadProject and warns the user after the wait cursor is gone. Tests should cover three cases. A file with one oversized instance opens without it, and leftOut names that instance and its line. A file with two such instances lists both. A cycle still raises.